The keep-alive currently sends TesterPresent and waits for its answer inside the timer tick. While it waits, events are pumped, so a user's click can be handled inside that wait. The click's first request then fails because a request is already in flight. Clicks that land during a keep-alive should never be refused for that reason. They should wait for TesterPresent's answer and then go out. A keep-alive that gets no answer should still close the link as it does today.

Today OnKeepAliveTick captures generation_, calls UdsTesterPresent() synchronously, and judges the result when it returns. If the result is 1, EcuConnected is set. If the link generation changed meanwhile, nothing happens. That blocking call pumps events, so a click dispatched in there runs re-entrantly and its request collides with the in-flight TesterPresent. I'd rather not special-case refusals in every page. My plan is to send TesterPresent in the background and return from the tick at once. The answer is collected by a second 1 ms timer, poll_, which calls UdsPollBackgroundRequest, or by whichever main-thread request comes next, since that request waits for the answer first. The outcome is judged in KeepAliveOver(link, answered), which keeps the generation check. A Dropped outcome is ignored.

Edge cases need care. If the link is already down at tick time, I treat it as a lost ECU, because nothing can be sent. If the send itself is refused, for example because another thread holds the link, I stop the poll and let the next tick try again. Disconnect and the destructor must stop poll_ and drop the background request before the adapter closes. I'll expose KeepAliveOut() for observers. Tests should pin down several things. A click during the round trip waits rather than fails. When the ECU stays silent, the link closes first and the click is refused quietly. The existing tick test has to advance its clock by the response timeout as well.